When the window is waiting for a server to answer and no store is in use yet, the session list shows nothing, even though sessions logged for that server sit in the spool. Today those spooled sessions appear only after the server's own sessions, and only when the list is unfiltered. The operator should see them, marked as waiting, also while the server cannot be reached, and until a store is listed. A session filter should not hide them, and the page should say so. This matters because an unreachable server is exactly when the operator needs to know that sessions are waiting to be sent.

Today the browser learns about the spool only through setSpoolFolder, and its comment limits the waiting sessions to an unfiltered list of a server, shown after that server's own sessions. The main window's awaitServer records the awaited server and hands it to the controller through storeOnServer, but the browser is never told. While the server is away and no store is listed, the browser has no server to match spooled sessions against, so the list stays empty. I will add an awaitServer on the browser that takes the same optional TDatabaseServer, and call it from TfrmMain::awaitServer, so the browser can list the spool for that server until a real store is listed. An empty optional probably means nothing is awaited, and the spool part should then drop out.

The filter rule also changes. m_iSessionsInFile, which is -1 when nothing was filtered, is also about counts, so I will keep a separate m_bListFiltered flag. Spooled sessions are then appended whether or not a filter is active, and the page notes that the filter does not narrow them. The setSpoolFolder comment needs updating to match. Tests should cover these cases: an awaited server with spooled sessions and no store lists them as waiting; a filter still shows them, along with the note; and listing a store replaces the awaited view.